The Rijndael header is laid out differently from the rest of the code. Its declarations are wrapped near 80 columns, and its trailing comments sit after two spaces and are hand-aligned. The neighbouring sources and tests use a wider line and a single space before comments. This inconsistency makes diffs noisy and reviews harder, and any automated formatter run keeps fighting the hand layout. The header should be brought in line with the project's common style without altering any declaration, type, signature or comment wording. Behaviour must remain exactly the same.

The header declares rijndael_state, with its round-key arrays keys and ikeys, nrounds, mode and the caller-set key, iv and salt buffers. It also declares rijndael_setup, rijndael_encrypt, rijndael_decrypt, block_encrypt and block_decrypt. The member comments are padded with extra spaces so they line up in a column. Every prototype is split so that its parameters wrap under the opening parenthesis, well before the width the other files now use. The neighbouring code, including the cipher implementation, the tests and the caller that wipes state, is being moved to one style. That style has a wider limit, one space before trailing comments, Allman braces for function bodies, and short one-line functions joined. Left alone, this header would be the odd one out.

I am only reformatting, not renaming, reordering or editing comment text. Field order in rijndael_state matters to anything that copies or wipes it, and the comments state the contract: the keysize thresholds of 32 and 24, at least 16 bytes read, whole blocks only, and iv left unchanged. I keep those words and only change the whitespace. One approach would be to keep the aligned comment column and merely widen the prototypes. A mixed layout like that would not survive the next formatter pass, so I drop the alignment entirely and use one space before each comment.

Edge cases are about line width. rijndael_setup and the two single-block functions now fit on one line each. block_encrypt and block_decrypt still exceed the limit, so they wrap once, with iv on a continuation line aligned to the open parenthesis. This matches how the test file now wraps its block_encrypt call. Declarations must still match their definitions in the implementation. Because no parameter names or types change, nothing else needs touching for correctness, though I should check that no other header still uses the old wrapping.

A formatting-only change should not alter any test outcome. The existing suite still has to build and pass on every instantiated path. That covers the FIPS-197 vectors, the key size to round count cases, the in-place block checks and the SP 800-38A round trips. A formatter check in CI, if there is one, should also report this header as clean.